Launching the app with a folder whose name is not valid UTF-8 (say, Latin-1 bytes from an old drive or archive) does not open that folder. The same happens when the launch runs from such a folder, or hands the folder to an already-running instance. Such folders should open as themselves, at launch and when forwarded.

Today main passes app.arguments().mid(1) and QDir::currentPath() to parseLaunchArguments. Both are QStrings, so Qt has already decoded the raw argv bytes and the working directory. A name in Latin-1 gets decoded lossily and no longer names the folder on disk. The fix is to build the request from argv itself, as a vector of std::string. QApplication removes the options it consumes from argv, so argv + 1 up to argc is what's left for us. I'll take the working directory from std::filesystem::current_path, whose string() keeps the bytes. current_path can fail, so I use the error_code overload and fall back to "/" rather than throw.

This needs parseLaunchArguments to have a byte-string overload that resolves relative paths and percent-decoded file URIs as bytes. The request's toArguments must also round-trip through SingleInstance to a running instance, with UTF-8 paths still passed through unchanged. The folder chooser probably needs to test the start folder as bytes too. Tests should pin Latin-1 names for -library, for file URIs with %E9, and for relative paths against a Latin-1 cwd. They should also check the forwarded request parses back the same and that folders persist across a restart.